Kernel command metadata is stored as a std::map of strings. A large plan carries hundreds of thousands of these small node-based maps, which costs a lot of allocation and memory. Metadata should use a cheaper representation, still iterated in key order, with no change to the plan's contents.

In this file, the helper `command` and `task_metadata` take and return `std::map<std::string, std::string>`. `task_metadata` builds its map from a brace list of key/value pairs. Since `KernelCommand::metadata` is now a `KernelMetadata`, these signatures have to follow. Otherwise every command would build a map only to convert it again. `task_metadata` keeps its brace-list body, so `KernelMetadata` probably needs to accept that initializer form and sort the entries if they are not already in order. That needs a look. Its declaration in the header changes the same way.

I am not replacing the map with a plain vector, because the comment on `KernelCommand` promises iteration in key order and `operator==` is defaulted. `KernelMetadata` has to keep entries sorted so that comparison and printing stay the same. A test should pin down two things: the same metadata contents and order for a flash-attention plan as before, and equality between commands that were built with entries in different orders.